Wide string fields lose any character that Windows-1252 cannot represent. Greek, CJK, Polish letters beyond that code page, and emoji are degraded when they are read back through the dataset. Wide string values should reach the dataset as UTF-8, so every character survives a write, a read, an index search and a reopen. Text filters, which are written in Windows-1252, must still match wide fields.

Today the field codec decodes a wide string slot from UTF-16 into UTF-8 and then folds it to Windows-1252 before returning the Variant. Everything above the codec therefore sees only the narrow code page, and characters outside it are lost. In the table, FilterFieldValue hands the result of ReadFieldValue straight to the filter for any non-blob field. A wide field therefore currently reaches the filter already in Windows-1252, and that matches the filter text. Once the codec returns UTF-8 for kFtWideString, this path would compare UTF-8 bytes against a Windows-1252 filter, and accented letters would stop matching.

I don't want to keep converting inside the codec. I also don't want to push the filter onto UTF-8, because filter text is defined as Windows-1252. So I special-case kFtWideString in FilterFieldValue: I read the value, leave a null as null, and otherwise convert it with Utf8ToCp1252. That means including dataset/code_page.h here, now that the codec no longer needs it. The tool layer also has to treat wide fields as UTF-8, and its length check needs to count UTF-16 code units. While I'm in InternalOpen, I also pass keep_version_ through on the connect request. Tests should pin a UTF-8 round trip through the codec and index order and Locate on mixed-script values, including a surrogate pair, and should show that a filter on a wide field containing ä still matches.